The History window does all of its reading on the GUI thread. It counts the hits of a filter, loads the first page, builds the per-day chart and busiest list, fetches further pages while scrolling, and exports to CSV. With a large store the window freezes: a count or a CSV export of a million hits can take seconds. The window should stay responsive and say it is searching while a query runs. It should ignore answers to a filter that has since changed. It should also handle a store that cannot be opened by saying why.

The day chart's labels also crowd together over long spans. The hit columns start too narrow to show a recording's file name.

Today the window takes an already-open HistoryDatabase, wraps it in a HistoryQuery, and hands that query to HitTableModel. The model pages through it synchronously as the view scrolls. applyFilter calls setFilter and then query_->count. refreshPictures calls activityByDay and, through fillBusiest, busiest. exportCsv writes the whole filtered set with writeHitsCsv. Every one of these runs inline on the event loop. A store with millions of rows stalls the UI for as long as the slowest of them takes. For count and export, that time grows with the number of matching hits.

The fix is to move store reads onto a separate thread, owned by a reader object that opens its own connection from the store path. For that reason the constructor takes the path rather than a database. It still opens its own connection for the cheap newest-row-id check in refreshIfStale. If opening fails, the window keeps the error text, disables the central widget and says the message. applyFilter then returns false instead of crashing on a null query.

Each request except the export carries a generation number, read through an atomic counter. The worker lambda checks whether a newer filter has arrived and skips the query if so. The GUI-side continuation drops any answer whose generation is stale. The list and its count are separate jobs, so the first page can appear before a slow count finishes. Further pages need the model to stop querying on its own. It gets reset() with the first page and newest id, append() for later pages, and a moreWanted callback that the window turns into a paged read. The model's isFetching guards against appending after a reset. refreshIfStale now compares query_->newestId() against the model's recorded newestId instead of asking the model, and waits while a list read is pending.

I considered giving each read its own thread or using QtConcurrent, but a single reader thread keeps SQLite access serial on one connection. It also makes ordering predictable: the list job runs before its count, and pictures run after. The busiest span computation moves out of fillBusiest into refreshPictures, so that it is captured by value into the worker along with now and offset.

Pending flags for the list, count, pictures and export combine into isSearching. Tests need this to spin the event loop until every answer has arrived, and the status line shows kSearchingMessage meanwhile. The destructor resets the reader explicitly before the other members go, so that no job still running on the reader's thread outlives the window it refers to. The export lambda captures only copies and reports success or failure back on the GUI thread.

For the chart, a QBarCategoryAxis needs unique labels and draws every one. I switch to a QCategoryAxis with labels placed on values. A label goes every 1, 7 or 28 days depending on span, with the range padded by half a bar. Short steps show month-day and the 28-day step includes the year, which keeps labels unique. The table now resizes columns to contents only when it was previously empty, and the splitter gets initial sizes wide enough for the recording column.

Tests should construct the window from a path, settle, and check ordering and filtering as before. They should also cover pages appended after scrolling, a filter changed mid-flight showing only the newer result, new hits arriving through refreshIfStale, and the chart's category labels and range.